A build's warnings come from several stages, and each stage counts them on its own. So the warning limit applies per stage, not to the whole run. The auto-length warnings from measuring also go straight to stderr with no limit at all. One build should count all its warnings against one limit and print them the same way.

Right now read_ini_file builds a Reader that owns its own Warnings for the ini path, and warn_about_songs makes another one. measure_auto_lengths takes the_ini_path and calls fprintf on kWarningAt itself. That gives us two separate counts, and one path with no limit whatever. I'll have build_ay create one Warnings per run and pass it by reference to all three stages. Reader will hold a reference to it instead of a copy. read_ini_file still needs the path to open the description file. For its fault message I'll take the path from warnings.path(), which probably keeps it matching the warnings.

In this header, measure_auto_lengths swaps its string parameter for a Warnings&, so it has to include warnings.h. Its comment should say the warning now goes through the run's sink. The stub for builds without the emulator needs the new signature too. A test should push a description over the limit with warnings split between reading and song checks, and check that the cap covers the combined count. A second test should check that the auto-length warning keeps its newsong line.